The shake test is tied to the exact shape of the wobble. It counts how many times the offset changes side and sets the animation to a fixed 100 ms, so retuning the motion breaks it even when nothing is wrong. It should check only what matters: the widget moves, a replay partway through counts as another shake, and it ends at rest.

At the moment the Shake test steps the animation in 5 ms increments up to Shake::durationMs. It counts sign changes of offset() and expects exactly 3, which is the right-left-right-left pattern. It then plays twice more, with setCurrentTime(100) in between, and expects count() to be 3. That pins the easing curve, the number of swings and an absolute time that only makes sense for the current duration. A test like this fails on any adjustment to how the shake feels, and the feel is not the contract. The contract is that the target visibly moves, that a second play() partway through is counted, and that the shake settles back to zero.

So I keep one play(), jump to durationMs / 8 and expect a nonzero offset. The time is relative to the duration, so the check holds if the duration changes, and it is probably early enough to be mid-swing. Then I call play() again right there, expect count() to be 2, and run to durationMs to confirm offset() is back to 0.0. The old crossing loop goes away entirely. Nearby tests are being condensed the same way.